The BigInt fuzz harness checks arithmetic, comparison and division against GMP, but it never checks the newer value operations. These are the bitwise operators &, |, ^ and ~, the shifts << and >>, prefix ++ and --, comparison with a double, and construction from a double. Those operations handle negative values through two's-complement semantics, floor rounding and exact double comparison, and a subtle mistake there would go unnoticed. The harness should check each of them against GMP's exact results on the same fuzzed operands. Bit operations should also be exercised on the large operands, because their radix conversion is costly at large sizes.

Today the fuzzer builds two operands, each carrying a BigInt value and an exact Mpz mirror. On small inputs it runs check_pair, check_division_methods and check_self. On large inputs it runs only multiply, self-multiply and divide, on the grounds that the other operations cost the same per digit at any size. Nothing in the fuzzer touches &, |, ^, ~, the shifts, the increments or the double interop, so the header's promises for them go unverified against GMP.

I want two new checkers. The first, check_bits, compares a & b, a | b, a ^ b and ~a with mpz_and, mpz_ior, mpz_xor and mpz_com. GMP defines these on infinite two's complement, which is exactly the semantics negative BigInts should follow. I run check_bits on large operands too. These operations go through a conversion to binary words and back, and that conversion is what can break at large sizes. I update the comment in the large branch to say why it is there.

The second, check_value_operations, stays in the small branch. The shift count comes from mpz_fdiv_ui(b, 400), which is always non-negative and bounded, so shifts stay cheap and cover word-boundary cases. The left shift is compared with mpz_mul_2exp, and the right shift with mpz_fdiv_q_2exp, because >> on a negative value must floor. Next I copy a, apply ++ and compare with a + 1. I then undo it with -- and apply -- again, comparing with a - 1. This also exercises the carry and borrow path, including the case where -1 + 1 must come out as plain zero and not a negative zero. I run it with both argument orders so each operand is shifted and incremented.

For doubles I take mpz_get_d of b, which truncates. Past double range that gives infinity, and I return early in that case: BigInt(double) throws on infinities, and mpz_cmp_d's behaviour on them is not what I want to pin down. With a finite d, I check that a < d, a == d and d < a match the sign of mpz_cmp_d in one combined check, so a wrong order or a broken mirror comparison both show up. The failure message reports d with %.17g and GMP's order. Then I compare BigInt(d) with mpz_set_d. Because d is already an integer, this tests exact conversion of large doubles rather than truncation of fractions. Fractional and NaN cases probably belong in unit tests instead.

The file needs <cmath> for std::isfinite, and the header comment gains a short paragraph that states the expectations. The expectations are GMP's values with no negative zero, which expect_signed_value presumably already enforces, comparisons exact as mpz_cmp_d, and the integer part as mpz_set_d. Nothing else in the harness changes.